The access specifiers in WindowSet and GuardedApplication sit flush against the left margin, but the project's formatting style wants them indented by two spaces within the class body. The code should be brought in line so the formatter check stays clean and reviews aren't cluttered by whitespace noise.

Right now the public: and private: labels in WindowSet, and the public: label in GuardedApplication, start at column zero. Members are indented four spaces. The formatting convention this file should follow, probably as configured for the formatter, puts access labels at two spaces, halfway between the class keyword and the members. The fix is purely whitespace: I indent each label by two spaces and leave the members, templates and the notify override exactly as they are. No behaviour, signature or ordering changes.

I could reformat the whole file with the tool, but I want this to stay a minimal, reviewable touch-up of the labels alone. Other classes elsewhere in the project may have the same issue and probably deserve a look, but that is separate work. There is nothing to test behaviourally. At most, the formatter's check mode should report this file clean afterwards.